Pointer steering currently pushes its key presses back through the window's message handling while it is still handling a pointer message or a tick. It has to tell its own keys apart from the player's, and the handler can only reach it through a global pointer. This re-entry is fragile and makes the steering awkward to test on its own. The steering should instead report the key presses and releases it wants. Those keys should then get the same handling as real keys, in the same order, and should never be taken as the player's keyboard taking over.

Right now `PointerSteering` is built with a `KeySink` function pointer, which is `sendSteeringKey`. That calls `windowProc` again, so a steering key goes back through `onKeyDown`. `onKeyDown` calls `noteKey` first. The only way `noteKey` can skip the steering's own left or right press, instead of setting `overridden_`, is the `sending_` flag that `send` raises around the sink call. The message table also keeps a global `pointerSteering` so `onPointer` and `onKeyDown` can reach it. The cause of the trouble is that the steering does its own dispatching while it sits inside a handler.

I'd rather have `handlePointer` and `steer` return the messages they want handled, in a small fixed container. The caller then hands them to the key handling, but not to `noteKey`, so `sending_` and the sink both go away. I'll split the body of `onKeyDown` into a `pressKey` that skips `noteKey`. Releases go to `onKeyUp`. A callback with a re-entrancy guard is what the code suggests today, but returning values keeps the steering free of the message table and easy to check directly.

The container holds two messages. The most one call produces is a release plus a press: `hold` switching direction, or a pointer-up that releases the action key and presses the held key again. Messages it doesn't recognise now return an empty set instead of false. `onPointer` ignored that flag anyway. Whatever calls `steer` after each tick still needs a look, because it has to pass the result to `handleSteeringKeys`.

Tests should pin down a few things. Switching direction gives the key-up for the old key, then the key-down for the new one. Pointer-up gives the action key's release, then the held key pressed again. A real left or right key passed to `noteKey` stops steering on the next `steer`, while the steering's own keys never set `overridden_`.